The practice and exam panels each build their rows of secondary buttons (the review buttons after a page, and the 确定/取消 pairs) with their own near-identical code. I want this built once and shared, so every such row looks and behaves the same and future rows stay consistent.

Today each panel builds its row by hand. It creates a QHBoxLayout, makes each button through ui::makeButton, sets the "class" property to "review", connects clicked to a slot, adds the button and ends with a stretch. The review rows use a local struct of member-function pointers. Those pointers are tied to PracticePanel or ExamPanel, so a shared helper cannot take them without a template. I'd rather have a plain function in the ui helpers that takes a list of name, caption and a std::function callback. Callers then pass lambdas that call their slots. The connection uses the parent widget as context, so it drops when the box is destroyed.

One catch is the wrong-options box. It sets the tab order explicitly from m_periods[3] to ok and then to cancel. With the helper, the panel no longer holds the button pointers. Qt's default tab order follows widget creation order, which is probably close, but that needs a check. The search box's 确定/取消 probably moves to the helper too. A test should pin down each button's object name, caption and "review" class, their order, the trailing stretch, and that a click reaches the right slot.